The theme-switch animation test checks the in-between colours by sampling the live window colour while it spins the event loop. That makes the test depend on timing and can fail on a slow or busy machine. The interpolation of palettes between two themes should be checkable deterministically, role by role, at exact fractions, without running the animation. Only the animation's start and end states should be left to the timed test.

Today the applier test waits for the animation to finish. While it spins, it records any window colour that differs from both the light and dark scaffold backgrounds, then asserts that such a colour was seen. Whether an intermediate frame lands during a spin iteration depends on scheduling. On a loaded machine the animation could complete between polls, leaving `between` invalid and failing the test even though the code is correct. The intent is to prove that the palette actually blends, and that is a property of the interpolation, not of the timer.

So I move the blending into a pure `ThemePalette::lerp(from, to, t)` that the applier's animation uses. I test it directly and reduce the applier test to waiting for `isAnimating()` to go false, then checking the final palette and stylesheet. The lerp test should pin the endpoints exactly: t=0 gives the light palette and t=1 gives the dark palette, compared as whole QPalettes, so every role and group must round-trip unchanged. It should also check one midpoint in one colour group. The Disabled Window role going from white to black should be 127,127,127 at 0.5, which fixes the rounding as truncation rather than rounding to 128. The applier implementation still needs a look so that it calls `lerp` instead of its own blending.